The result-table export exits with a "not supported in this build" error when 'parquet:run' is true, so no Parquet feature-score tables are produced from GRZ input. Users need precursor feature scores, plus optional transition scores, written as Parquet files that pyarrow can read. Decoys should be left out when the export options ask for that.

Right now the Parquet task in DRUVResultTableExport::main_ throws NotImplemented. The GRZ file class can read result-table export rows but nothing for feature scores. So I am declaring two readers on it, readGlimraFeatureScoreTable and readGlimraTransitionScoreTable. Each takes a GlimraParquetExportConfig so the exclude_decoys choice is applied inside the SQL and not by filtering rows afterwards. The tool then passes the tables to GlimraParquetExporter. Keeping the reads in the file class matches readResultTableExportRows and keeps SQL out of the tool.

The score columns come from the table schema, so I check that each name is a plain identifier before it goes into SQL. Missing score tables come out as NULL columns. A file without transition features gives an empty table, and in that case no transition file is written. The old test that expects exit code 8 has to go. A new test should check the row counts with and without decoys, open both files in pyarrow, and confirm the transition file is absent when include_transition_data is false.